When the Firebird attachment is lost, the program stays broken until it is restarted. This happens when the server stops, the network drops, or another attachment ends ours. Every query and transaction fails from then on, even after the server is reachable again. The next operation after a lost connection should attach again by itself. If that attach also fails, the caller should get an error that says the connection was lost and names the database and server, and the operation after that should try again. Users on workstations should not have to quit and reopen the program after a short outage.

Right now Database keeps only m_handle, and attached() means m_handle != 0. Once the server drops us, the handle stays set and every isc call fails. Nothing ever clears the handle except detach(), so each query and transaction fails for good. A failed rollback only zeroes the transaction handle and rethrows, even when the connection is simply gone.

I want the Database to be the one place that knows the attachment is lost, and not have each caller retry. The db layer's classes already wrap every native call. So Query will route run() through a small wrapper, and Transaction will route its status checks through a member check(). Both report each DbError to the Database, which marks the connection lost when the error is a connection-lost one and a handle exists. The same path fills in the database name on the error when it has none. At the start of the next operation, the Database releases the client-side handles, pauses briefly, and calls attach() again. An attach failure rethrows with the database named. While lost, attached() must still be true, otherwise Database::executeImmediate and Transaction::start would refuse with a logic error before they get the chance to reattach. That is why attach() and detach() now test m_handle directly, and detach() clears the lost state. The handle release moves into a private releaseHandle() so that a reattach keeps the flag. A rollback on a lost connection stops counting as a failure.

Tests should check three things. After a simulated drop, the next query reattaches and the generation changes. A failed reattach leaves the connection lost and detached, and a later call tries again. detach() ends the lost state.